When a memo line is longer than one row can hold, the accessibility interface still treats the whole logical line as a single line. With word wrap off, a line of a million characters comes back in one piece. Asking for the line before the next line returns that whole long line, not the row just above. A screen reader walking line by line should get the rows the screen shows, each of reasonable size, whether wrap is on or off. Handing over megabytes at once is useless to the user, and laying it all out costs time and memory.

Today the accessible text answers LineBoundary queries in logical lines. In some places, though, it already follows screen rows: with wrap on, the existing test expects the last line at offset -1 to be only the last wrapped piece. The line before a position does not follow rows. One table entry in CharactersWordsSentencesAndLines pins a line-before answer for the long line, and that answer no longer matches the screen. Without wrap, a huge line is also returned whole. The editor now lays a line too long for one row into several rows even without wrap, so the accessible view should report those rows.

The plan is to answer every line query from the row holding the position. That means the row's first character through its end, with the line break included. A position just after a line's last character counts as being on the last row. The memo gets a public rowRange(Pos) for this, built on a private rowOfPosition, so the accessible side and any test can ask the editor directly. Working it out again from a QTextLayout of the whole line would bring back the cost I am trying to avoid. The editor's work should follow what it shows, not the length of its lines, which is also why I expose laidOutCharacters and heldLayoutCharacters. The vertical bar's row estimate needs a look too, since pieces of a line now count separately.

In the old test, the expected start of the row before b depends on font widths, so it cannot stay a fixed table entry. I drop it and check the case directly. textBeforeOffset(b) must end at b, start after 0, return exactly whole.mid(s, e - s), and match memo.rowRange(b - 1). Comparing against rowRange keeps the test free of layout numbers while still pinning that the accessible answer and the screen agree.

A new test turns wrap off and builds a line of over 1'000'000 characters followed by "\nshort". It walks 50 rows from offset 0. Each textAtOffset must start where the last one ended, be non-empty, stay under 1000 characters and match the text. The line before the start of "short" must end there, be under 1000 characters and end with "dog. \n". That pins both the last-row rule and the line break belonging to the row. Offset -1 must still give "short".